The triangle oscillator has two render paths, one slot at a time and a two-slot SSE path, and each carries its own copy of the logic that reacts when a position's latched width or 1/f changes. That logic picks the gain that keeps the peak-to-peak at 1 and rescales the running sum to match. The two copies are identical today, but nothing stops them from drifting, and a fix made in one could easily miss the other. I want a single definition that both paths share, with output that stays bit-for-bit the same.

In triangleRun, when a position's stored pair differs bitwise from the last one seen, the code clamps the width to the range 0.01 to 0.99 and reads 1/f. If either value differs from the latched one, it computes g = 1 / (w · 0.5 · (1 − w) · sampleRate · invF), multiplies sum by gain / g, and stores g, w and invF. trianglePair does the same thing for each lane j, working on the sum, gain, width and invFrequency arrays. After that it reloads sumLanes and gainLanes from those arrays. The two blocks match character for character apart from their indexing, which is the duplication I want to remove.

I'll pull this out into an inline helper in the file's anonymous namespace. It takes a pointer to the pair plus sampleRate, and the four state values by reference. Passing references to individual array elements keeps trianglePair's arrays as they are, so the _mm_load_pd reloads that follow still see the updated values. I'll leave the bitwise `seen` check at the call sites. It is a cheap early skip, and the two paths keep it in different forms (one scalar, one per lane), so folding it into the helper would complicate the signature for no gain. The exact-equality test inside the helper stays as it is. That matters, because rescaling sum when nothing changed would be a no-op in value but not in cost. The order of operations must also stay the same: the sum is rescaled before the gain is replaced, using the old gain, so that sum · gain is continuous across the change.

The arithmetic is unchanged and done in the same order, so a test should confirm that both paths give identical output before and after the refactor. That test should step the width and frequency in the middle of a block, including widths outside the clamp range. It should also confirm that the one-slot and paired renders still agree with each other.